The game can only be run live or as a demo. I want to record a game to a file and replay it later. The option checks must explain which options go together with recording or replaying, and which are refused, so that bad command lines fail clearly.

Today the argument parser rejects `--fast` on its own with one lumped message saying `--fast`, `--seed`, `--shots` and `--chaos` all go with `--demo`. That grouping no longer fits once recording and replaying exist. `--fast` makes sense when playing back a recording, and `--seed` makes sense when recording a live game. So each option needs its own partner list: `--fast` with `--demo` or `--replay`, `--seed` with `--demo` or `--record`. `--shots` and `--chaos` stay demo-only, so `--chaos --record=a` still fails. An empty `--record=` needs its own "needs a file" message. `--replay` has to stand alone, because the recording already fixes the seed and level, so combining it with `--demo`, `--record`, `--seed` or `--level` is refused.

The parser and the usage text probably need updating along with the actual record and replay code. In the bad-arguments test I pin the exact stderr for each new case. The test also checks exit status 2, empty stdout and that the engine never starts.